The command-line designer offers only the coupled-resonator band-pass filter. Users also want ladder filters, including low-pass and high-pass designs. A low-pass or high-pass filter has no centre frequency, so the current default sweep (centre ± 3 bandwidths) cannot describe it. The tool should let such a designer give its own sweep range. It should accept the usual whole-number and named-word options with clear usage errors. It should also report list-valued facts in its JSON output.

Today a designer returns a Designed with a circuit, f0Mhz and bwMhz, and the default sweep is built from them as f0 − 3 bw to f0 + 3 bw. The designers table lists only coupledDesigner. Adding a ladderDesigner brings low- and high-pass responses, which have no centre, so the result type needs a way to name the sweep ends directly. I'm adding optional sweepFromMhz and sweepToMhz instead of overloading f0/bw with fake values. That way a band-pass designer stays untouched. The sweep code that consumes Designed still needs a look: it should prefer the explicit ends when present and fall back to the centre/width rule otherwise. It also has to cope with only one end being set, or reject that.

The ladder designer will probably take an order and a response type, so I'm declaring shared helpers next to positiveNumber. wholeNumber accepts 1 through a caller-given maximum. A templated choice maps a word option to a value through a small table. It returns the fallback when the option is absent and throws DesignerUsageError listing the words joined by "|" when it names none of them. choice has to live in the header because it is a template, which is why initializer_list is now included, with optional for the sweep ends. jsonList joins numbers for facts such as element values.

Tests should check that choice returns the default when the option is missing, and returns the matched value for each word. The error text should read "option is a|b, not \"x\"". wholeNumber should reject 0, values above the maximum, and non-integers. The sweep should use the explicit ends when they are given.